Choosing About from the tray does nothing, and the startup splash never appears, because both handlers in Application are empty. Users need the About window to check the version and see program details, and the splash should display at launch.

Right now Application::showAbout() and Application::showSplash() are empty bodies. The header has members for the monitor, sync dialog and alert views, but nothing for an about window. I'll include the frmAbout header and add a QPointer<frmAbout> about_ member next to syncDialog_. A guarded pointer lets showAbout() create the window lazily, reuse it while it lives, and notice when Qt deletes it. Repeated clicks then show, raise and activate the one instance instead of stacking copies. The about window's version link should go through TrayCommands(*menu_, *this).mnuVersion_Click(), so it behaves the same as the tray's version item. The splash is simpler: a modal Logo run with exec().

Shutdown also has to change. unloadWindows() must close about_ if it is still alive, next to the other unload calls. Otherwise the about window can outlive the app's windows.

Tests should check three things. Calling showAbout twice yields one window. The pointer comes back null or gets recreated after the window is destroyed. unloadWindows closes an open about window.